Releasing a purchase order from the collector (`EstadoLineaOC::Libera`) runs its own retry loop when the database is locked. It decides whether the failure is a lock by asking the connection about its general state, not by looking at the error it just got. That can misjudge the failure, and it behaves differently from the other operations that retry on locks. Releasing should follow the same lock-retry policy as the rest. The operator should see exactly one dialog per failure: the lock box if the failure is a lock, otherwise the "No se pudo quitar la OC …" message with the error detail.

Today `Libera` loops until a pass returns. Each pass clears `gCnn.Errors()`, runs the release statement, and returns true if there are no errors and `gOpenFlag` is set. Otherwise it takes the first error's description and calls `db.BaseBloqueada()`. If that reports a lock, it shows `CajaDeBloqueo` with a local counter and retries on `vbRetry`, or returns false without a message. If there is no lock, it shows the critical MsgBox and returns false. The lock decision comes from connection-wide state queried after the fact, not from the error it just built. The loop also duplicates what other callers probably do in their own way.

I want to hand the attempt and the lock prompt to the shared retry helper in `FalloDeLectura`, probably used by the other read paths. The attempt lambda returns nothing on success. On failure it returns an `ErrVB` built from `E_FAIL` and the detail, tagged with `db.MotivoDe(error)`, so the lock classification belongs to that specific error. The prompt lambda forwards to `CajaDeBloqueo` with the helper's counter, keeping the "Liberacion" caption. After the call, nothing means true. A failure still marked `EnBloqueo()` means the operator already answered at the lock box, so no second message. Any other failure shows the existing MsgBox using the returned error's `Description`. I prefer this over patching the loop to call `MotivoDe`, because that would keep a private copy of the policy.

One edge case: the statement can fail with no errors but `gOpenFlag` false. The description is then empty, the message omits the extra line as before, and `MotivoDe` has to classify an empty `E_FAIL` sensibly. I still need to check that `MotivoDe`, `ConMotivo` and the helper's handling of `vbRetry` and the counter match the old semantics. Tests should pin down:
- success on the first try returns true with no dialog;
- lock, retry, then success returns true;
- lock then cancel returns false with no MsgBox;
- a non-lock error shows the MsgBox with its description and returns false.